The degenerate-image test runs every image inside one test case. That has two costs. When one image trips the no-throw assertion, the whole test stops, and the images after it are never checked. A failure also shows up as a single failing test, so you have to read the trace to learn which image broke. I want each degenerate image to run as its own test, starting from fresh core state, so every image is always checked and reported separately. The checks on each image must stay exactly as they are today. The other suites that loop over cases in the same way should get the same treatment.

Today `EveryConversionAnswers` is one `TEST_F` on `DegenerateImageTest`. It builds a local array of `Image` values and loops over them. Each pass sets a `SCOPED_TRACE` with the image's description, calls `ResetCoreState()`, sets `MapLoaded = -1` and runs the image's `fill`. Inside `ASSERT_NO_THROW` it checks the limited RPM, temperature and amp formatting, the ignition cell, the usable cylinder count, the axis labels and the RPM scale rebuild. It then calls the rest of the conversions only to see that they return. Finally it checks that every `ParamBlock` byte is still between 0 and 255.

The weakness is the loop. `ASSERT_NO_THROW` is a fatal assertion, so when it fails it returns from the whole test function, not just from the current pass. A throw on one image therefore silently skips every image after it. Even without a throw, all images share one test result. The `SCOPED_TRACE` text is the only way to tell which image broke. The run also gives no count of how many images passed.

Several fixes are possible. I could wrap each pass in a helper function so the fatal assertion only leaves that helper. That keeps one test name and still ties the images' fates to each other. A value-parameterized test is the cleaner answer, and the other suites are being moved to the same pattern. So I'll pull the image table into a free function `images()` that returns a `std::vector<Image>`. I'll add a small `DegenerateImage` class that derives from `DegenerateImageTest` and `::testing::WithParamInterface<Image>`, and instantiate it with `ValuesIn(images())`. Both the function and the class belong in the anonymous namespace with the other file-local helpers. The test body keeps the same checks, word for word, reading the image from `GetParam()`.

Since each instance is now its own test, the explicit `ResetCoreState()` should no longer be needed. The fixture probably resets core state when it is built, as the other core-state fixtures appear to. I still need to confirm that `DegenerateImageTest` really does this; if it doesn't, the reset has to move into its setup rather than be dropped. `MapLoaded = -1` stays in the body, because it is a per-image precondition and not part of the general reset. I'll keep `SCOPED_TRACE(image.what)`. gtest names the instances only by index, so the description is still the readable way to tell the images apart.

There are a few edge cases. `ValuesIn` copies the vector, so `Image` must be copyable. Its `fill` member holds a lambda that captures nothing, so copying it should be fine. `images()` runs during test registration. The lambdas inside it only run later, in each test, so filling the tables early is not a risk. gtest may print an unprintable `Image` as raw bytes in failure messages. That is noise, not an error, and the trace text covers it. The final byte-range loop stays outside `ASSERT_NO_THROW`, just as it is now.

The other looping suites get the same conversion. These are the map-image row, memory and bad lines, the download identifier rows per active map, the dealer settings fields and the live reply readings. Each loses its manual reset in favour of the fixture's. As for tests, the existing expectations are the specification and must not change. What the restructure must pin down is that every image becomes its own instance under `Images/DegenerateImage`. Each one starts from fresh state, so a throw in one image can no longer hide the results of the others.